In the special-functions window, most buttons do nothing when pressed. Only the main and settings buttons respond. The memory read-out buttons, the delete buttons, and the break-down test controls (Break-Down, Start, Stop, Save) are laid out but not connected. Users cannot export or clear the meter's ohm and break-down memories, and they cannot run the break-down and break-off test from this window.

Right now BuildControls connects only BitBtn_Main, which goes through RunHandler, and BitBtn_Set, which is called directly. The header now declares handlers for the read-outs, the deletions and the break-down test, plus the flags the test uses. What is missing is the link between each button's clicked signal and its handler. Whether a handler goes through RunHandler depends on what it does. The read-outs and the deletions talk to the meter as one bounded operation, so I wrap them like BitBtn_MainClick. BitBtn_BreakDownClick is different: it runs the whole test and only returns when the test is over, yielding along the way. Start and Save only set flags (BreakDownStartRequested, SaveRequested) that the running test's loops read. So I call those three directly. If I wrapped them, a press of Start or Save during the test would probably be held back by whatever RunHandler guards against, and the test would wait forever. I am less sure about Stop. I route it through RunHandler, and I still need to check that this doesn't block it while the test is running.

A test should drive a full break-down test against the simulated meter. It should press Start at each phase, then press Stop, and then Save while the result is on hold. It should check what the meter receives, what appears in the memo, and what lands in the file. It also needs to fail quickly rather than hang if a press has no effect.